Lip-sync files, fullscreen videos, curve files and other assets are opened from paths handed around as bare strings. Nothing shows where a path points or whether it stays inside the data folder. These entry points should take a checked file-name value instead, so that only vetted paths reach the file layer.

Today cl_FacialCtrl::StartLipsyncFromFile takes a base::tString and passes path.c_str() to lipsync->StartFromFile. cl_CharacterViewerAnimCtrl forwards the same string. PlayVideoFullscreen, Function2::Load and QueueResources do the same with their own strings, and SetLoadingPicture takes a bare const char* and passes it on. So any caller can hand in any text, and it reaches the file layer unchecked. The fuzz test for the video list shows the same gap: it could only confirm that entries began with the application path plus a backslash.

I will switch these signatures to const base::FileName&. I probably won't add a check inside each function, because the type then carries where the path points and whether it was refused. In the facial header that means adding base/file/FileName.h. I'll also sort the includes while I'm there. The viewer header and the matching .cpp files change in step, and every caller has to build a FileName, for example with base::ToolPath or base::ReadBeside, rather than passing a raw string. I still need to look at whether lipsync->StartFromFile and player->Play already take a FileName; I expect they do. The fuzz test should require that each kept video entry is not refused, is on SIDE_DATA, and that DataPathProblem reports nothing for DATA_READ.